When the Login Controller's answer wait runs out, the job is held, but the user's next jobs each wait out the same deadline again. The transport should report when a login answer wait genuinely ran out, and with what limit, so later jobs can be held at once.

Today GetLoginInfo builds one deadline from zvPipeUserAnswerLimit() and passes it straight to ReadCommand. On any result other than Message it only sets m_failure, unless the job was cancelled. Nothing tells the caller whether the wait actually ran to its limit. The search side now records zvPipeSearchLimit() in m_runOutLimit, and the dialogue turns RunOutLimit() into a note that holds the user's later jobs. The answer wait needs the same. I keep the deadline in a local so I can compare against it afterwards. I also reset m_runOutLimit before the read so a stale value cannot leak into this failure.

A TimedOut result alone is not enough. The controller's word that nobody answers comes at once and probably surfaces as TimedOut as well. So I set the limit only when there was no cancel (gError is 0), the result is TimedOut, and steady_clock::now() has reached the deadline. Tests should pin down four cases. A silent controller yields RunOutLimit equal to the limit. An immediate "nobody answers" yields none. A cancel yields none. A broken connection or a refused answer also yields none.